The game cannot yet tell whether the band still has a way to earn. It should be able to ask two things: would any venue take a normal gig from the band right now, leaving cash aside, and is a normal gig already booked for today or later? This probably feeds a check for a dead end when money runs out.

Today SIM_Gig can report AlreadyBooked for a venue, and CanBook judges one particular gig, starting from whether that gig is already booked. Neither answers the venue-level question "would this place take us, money aside". So I am adding a static venue check. It is false for a null venue. Otherwise it requires fame at or above the venue's minimum (equal counts), Resting(v) returning BOOK_OK, v->Bookable() and v->Reachable(). The header comment expects Bookable to cover "no gig there already" and "a manager where wanted", but I still need to confirm that. Leaving cash out is the point: the caller probably weighs money separately, alongside the new daily-cost and sellable-asset checks on SIM_Asset.

The second helper scans BookedGigs for a gig of type NORMAL whose date is not in the past, so a gig today counts. Stale past entries and non-normal gig types do not count. Tests should pin down these cases: fame exactly at the minimum passes, a resting or unreachable venue fails, a null venue fails, a gig today counts, yesterday's does not, and a special gig ahead does not count. The callers that will use both helpers still need a look.